When the command-line create command writes its pages with standard error redirected to a file or pipe, no chapter progress appears, so logs of unattended runs show nothing about how far the run got. Progress ("Kapitel N von M") should be reported whether or not standard error is a terminal. The command also repeats the create card's checks for link options that are switched on but have no file name. Loading the settings already rules those cases out, so the repeated checks and their three messages are dead weight and should go.

Today `Erstellen` loads the settings with `EinstellungLaden`, takes the current record or the one named by `--einstellung`, and then runs `LinkPruefung`. That function returns one of three messages when `FramesetNachladen`, `StartseiteLink` or `DatenschutzLink` equals 1 and the trimmed file name is empty. Only then does creation start. The progress lambda prints a carriage-return line every tenth chapter and at `kapitelGesamt`, but only when `FehlerausgabeIstTerminal()` reports that stderr is a tty.

The link check cannot fire. Loading already normalises the record so that no link option is left on with a blank file name. `LinkPruefung` therefore guards a state that never reaches it, and `MeldungFramesetLeer`, `MeldungStartseiteLeer` and `MeldungDatenschutzLeer` exist only to feed it. I still want to confirm this in `EinstellungLaden` before relying on it. In particular I need to check that the normalisation covers every record in the list, not just `Aktuell()`, because `--einstellung` can select any of them. If it does, I drop the function and the three strings, and I leave a comment at the load call saying why the create card's input checks cannot fail here. Keeping a duplicate check "just in case" would hide where the guarantee really lives. `MeldungKeineDatei` stays, since it is still used.

For progress, I remove the terminal condition from the lambda. I could instead add a flag or an environment switch, but redirected runs are exactly where a record of progress helps, and the output goes to stderr, so stdout consumers are unaffected. The `\r` will appear raw in a log file. That is acceptable, and each update still ends up readable. The `terminal` variable stays because other code after the creation call probably uses it, for example to end the progress line with a newline. I need to check that use. If the closing newline is still written only on a terminal, a redirected log would end without one after the last "Kapitel" line, and that would need adjusting.

Edge cases: when `bibel->Umfang` is not 1, `kapitelGesamt` covers only the New Testament chapters. Progress must still print the final count when it is not a multiple of ten, which the `zaehler == kapitelGesamt` arm already handles. For the link options, a file name made only of whitespace must also be treated as blank by the load step, matching the `Getrimmt` behaviour being dropped.

Tests should cover several cases. A settings file with a link option on and an empty or blank file name, run through the CLI, must not fail with one of the old messages, and creation should proceed on the loaded record. A run with stderr redirected to a file should contain progress lines up to "Kapitel M von M", with M equal to `kapitelGesamt` for both full-Bible and New-Testament-only texts.